When a media player seeks or closes a connection partway through a ranged media body, the demo site's media responder lets the resulting write failure escape as an exception instead of finishing normally. The handler should instead stop quietly and record in the outcome's note that the client left before the end, so the request still gets logged.

Right now MediaResponder::respond calls response.send(), seeks the file to the first byte, then writes it out in pieces of up to 64 KiB while out.good() holds, and flushes at the end. Poco can throw a Poco::Exception while writing to or flushing a socket whose peer has gone away. A player that seeks often drops the connection mid-body, so that exception propagates out of respond and the caller never gets an outcome to log. Even when the stream only goes bad without throwing, the loop stops silently and nothing records that the body was cut short.

I want to wrap everything from send() through the final flush in a try block. I'll catch Poco::Exception and set outcome.note to "the client left before the end". If nothing throws but remaining is still above zero after the flush, I'll set the same note. This also covers the case where the loop breaks on an empty read.

I'm not catching std::exception, because other failures should still surface.

The caller currently logs any note as "error", so it has to log a note on a status below 400 as "note" instead.

A test should check these cases:
- A client that disconnects mid-range leaves the status unchanged and produces the note.
- A complete transfer leaves no note.